Decoding threads in `brisquel._tables` share process-wide pools, such as the JSON parser pool and the column region pool. Each pool is guarded by a mutex, and today nothing shows how often those mutexes are taken or how often a thread finds one already held. Without that, tests cannot show whether concurrent decoding actually contends on them. In test builds only, the `_tables` module should expose a `_shared_locks()` call. It returns each shared lock's name with its taken and waited counts.

The `_tables` module definition passes nullptr for its method table, so the module has no functions of its own. Its types are added in `module_exec`. Other changes in this work turn the parser pool's and region pool's plain `std::mutex` into a named `SharedMutex` ("JSON parsers", "column regions"). `shared_mutex_counts()` then yields each one's name, taken and waited counts. This module needs to surface that list. I put it here and not in the test-hook module because, as I understand the build, that module has pools of its own. Reading its counts would report a different set of mutexes from the ones `_tables`' decoding threads contend on.

I gate everything on `BRISQUEL_TEST_HOOKS`, including the include of the shared mutex header. Release builds keep a null method table through a `PyMethodDef* const module_methods = nullptr`, so `module_def` can name `module_methods` unconditionally. The function builds a dict keyed by `c.name` with `(KK)` tuples, widening the counts to unsigned long long. On a failed tuple build or `PyDict_SetItemString` it returns nullptr with the exception set, and `PyRef` releases the partial dict. It is METH_NOARGS. A test should call `_tables._shared_locks()` before and after decoding from several threads. It should check that both names appear, that taken grows, and that waited never exceeds taken. It should also check that release builds lack the attribute.